The SQL generator can only dump every collectible (ex-libris in older catalogues, PARABD items in v6 catalogues) at once. For a "latest data" script that sends only what the catalogue gained since the last export, the collectibles group has nothing to go on: the rows come back unfiltered. The collectible query should be able to return only the items whose identifier is above the last one already exported, for both catalogue versions. The full export must keep producing exactly the rows and columns it does today, so existing complete scripts stay unchanged.

Today CollectibleQuery takes only GV_Version_Base. In a v6 catalogue it reads PARABD, renaming its columns to the ex-libris names and filling EA with a constant 0. Otherwise it reads EXLIBRIS and puts 999 in CategorieObjet. Neither branch has a where clause, so any caller gets the whole table. The incremental export needs only the rows created after the previous run, and the settings already keep the last exported collectible id, GV_LastIdPara.

I am adding a std::optional<qint32> aboveId. When it is empty the query text stays exactly as before, so the full export and its tests are unaffected. When it holds a value, I append " where idParabd > N" in v6 or " where idExlibris > N" otherwise. The comparison is strict, so the row carrying the recorded mark is not sent again. I am filtering on the primary id rather than on a date because the mark the export keeps for collectibles is an id. In the v6 incremental query, EA takes CategorieObjet instead of the constant 0. That only changes what the incremental script writes for that column, so I need to check that CollectibleRow reads EA the way the incremental output expects. An optional seems better than a sentinel such as 0 or -1: an empty export mark and a real id stay clearly different.

The callers of CollectibleQuery need a look. They now have to pass std::nullopt, or the declaration needs a default, and the header has to include optional. Tests should check that the full query text is unchanged for both versions, that the filtered query returns only items with ids above the mark, with the boundary id excluded, and that the incremental export lists just the new collectibles in its script.